The code no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, with QFontMetricsF and QStyledItemDelegate in the wrong place and project headers unsorted. A few long expressions are wrapped differently from what the formatter produces. Running the formatter should leave the sources unchanged, so real edits stand out in review.

In this test file the Qt includes have drifted. QFontMetricsF sits after QScopeGuard, and QScrollArea and QStyledItemDelegate are out of place, so the block is no longer alphabetical. In gridShowsNamesAndWholeTitles, the QVERIFY comparing the title column's section size less the margins against the horizontalAdvance of longTitle is broken before the ">=", where the formatter wants the break after the opening parenthesis. Other files have the same trouble. Their project includes such as data/udata.h are not sorted by path, and some long reinterpret_cast assignments and initializer lists wrap differently from the formatter's output.

I will reorder and rewrap to match the formatter rather than edit by hand, so everything comes out consistent. Sorting includes can break code that quietly relies on one header coming before another, so I still need to check that every file builds. The remaining checks are these: the existing tests, including the title-width assertion, must pass unchanged, and a second formatter run should change nothing.